The test double for the operating system has no way to model disk room set aside ahead of a file's end, and it treats memory files as if they lived on the disk. Index changes need room reserved past the file's end, so that a disk that fills up between a change and its flush cannot leave a tree naming nodes the file lacks. Tests have to check that behaviour on a simulated full disk, and a full disk must never refuse writes to memory files.

Right now the double's writeAt, once the disk is full, lets only bytes inside the file's current size be written over. Otherwise it charges every write against diskSpace, unless diskSpace is negative. The platform layer is getting a reserveSpace virtual (fallocate with keep-size), and the file layer calls it ahead of index changes. So the double needs to override it and remember, per path, how far room reaches in roomEnds_. Writes below that end then succeed even on a full disk. Reserving draws from diskSpace when the room is set aside, and it fails on a full disk. I key roomEnds_ by path, not by descriptor, because the room belongs to the file and has to outlive a reopen. Room the real disk gave before the double was installed also counts. I read it from the allocated blocks past the block that holds the file's end. That lookup is what the roomEndOf helper does.

Memory files get their own descriptor set, memoryFiles_, filled in openMemoryFile and cleared in closeFile, so that writes to them skip the disk accounting entirely. Both new maps sit under filesMutex_. Tests should pin down three things. First, a write into reserved room succeeds once the disk is full. Second, writes past the reserved room fail with ENOSPC. Third, memory-file writes are unaffected by a full disk.